The line-sorting helper and its run type are named after DTA bodies. They already do something more general: they sort whole lines into runs of those that do not begin with a letter. The body-specific naming misleads readers and any other caller. Rename them after what they do, with comments to match, and leave behaviour unchanged.

The helper in the pieces header is body_runs, filling an array of BodyRun bounded by kBodyRunsMax. Its comment describes it as keeping what a body keeps. What it actually does is narrower and more general. It walks whole lines, each one piece as piece_length cuts it, passes over those that begin with a letter, groups the rest into runs, and stops at a piece boundary. Nothing in it knows about charge lines or scans. So I'm renaming it line_runs, with LineRun and kLineRunsMax. The is_letter comment says what a letter is and which lines begin with one, and the body rule moves to the DtaBody comment, which is where it belongs.

In this file, next_body_run keeps its name because it really does hand out a body. Its parameter type and the call become LineRun and line_runs. DtaBody's runs array and the test change the same way. The test should still pin down three things: the runs are exactly the whole pieces not starting with a letter, the stop lands on a piece boundary, and most lines are passed. Any remaining uses of the old names elsewhere in the project still need a search.